Opening a large .xls workbook is slow and uses far more memory than it should. Every cell carries its own copy of its value, shared texts are copied into each cell that uses them, and each row grows one cell at a time while the sheet is read. Big sheets, which are almost all plain numbers and shared texts, should load quickly and compactly now that cells store text by reference into the workbook's string table. The files read must stay the same. The existing errors for bad format indexes, out-of-range shared strings and over-long texts must also stay.

Today the reader parses the SST into its own `sst_` vector of QStrings. For every cell record it builds a `Value` and calls `put`, which checks the text length and hands the value to `sheet_->putCell`. That call finds or inserts the cell in its row one at a time. A LABELSST cell copies its QString out of `sst_`. A MULRK goes through the generic `FieldReader` for each entry. The stream is also taken as a returned QByteArray before the reader runs. With the new 16-byte `Cell`, which stores a text as an index into the workbook's string table, this per-cell `Value` path is the remaining cost.

First, the shared strings. I won't keep a private copy. I'll hand the whole vector to `into_.strings().adopt(...)` and remember the base index it returns, plus the count. A LABELSST then becomes `sstBase_ + index`, a plain integer. `sharedString` keeps its range check against `sstCount_` with the same message. It also still refuses a text over 32,767 characters. That check now looks the string up in the workbook table, so the "too long" error still names the cell that uses the text.

Second, the rows. I'll gather each row's cells in a `rowBuffer_` and pass the whole row to the sheet with `putRow` when the row number changes, and once more at EOF. The EOF flush has to come before `putFormulas`, because formulas may be placed into rows already read. `readSheet` must also clear the buffer, so nothing from one sheet leaks into the next. The ordering of cells needs a look. BIFF normally writes cells in row order and column order, but a row can reappear after another row, or its columns can come out of order. Whatever `putRow` does with an existing row or unsorted cells decides what happens then, and I need to check it. Column limits only need checking when `col > kMaxColumns`, since a 16-bit row plus one always fits. A DIMENSIONS record, when it is at least 8 bytes, lets me `reserveRows` up front, clamped to `kMaxRows`.

Third, the hot records. NUMBER, RK and LABELSST are nearly every cell, so `readPlainCell` reads them straight from the fixed layout: row, column and xf, then the payload at offset 6. It runs only at nesting depth zero. It still calls `checkFormat`, so a bad xf gives the same error. If a record is shorter than its layout (14 bytes for NUMBER, 10 for the others), it returns false and the general path deals with it, keeping the old error behaviour for truncated records. MULRK has already been size-checked by `multipleCount`, so its 6-byte entries can be read in place from `record.data + 4`. The remaining cell kinds still go through `put`. `put` now writes into the buffered cell by value kind and adds any text to the string table. Blanks with the default format still produce no cell.

I'll switch the entry points to `useWorkbookStream` and `useWorkbookStreamOf` with a callback. That probably lets the stream be lent rather than returned as an owned copy. The error wrapping around them stays as it is.

Tests should check that numbers, RKs, MULRK runs, shared and inline texts, booleans, errors and formatted blanks read back the same. Formulas that refer to cells of the same sheet must still evaluate after loading. The over-long shared string error must name the cell, and an out-of-range SST index must give its message. Further cases: a truncated NUMBER record, a sheet with no DIMENSIONS, one whose DIMENSIONS exceeds `kMaxRows`, and two workbooks read into one book so that their string bases differ.